Opening a competitor from the competitor list does not reliably reach the right person. Each line only remembers a whole card number, and that number is not a unique handle: card texts that are not plain numbers, or that round to the same value, or a spare card given to a competitor, can all make the editor open someone else or no one. Every line that names a competitor, whether in a class section or under absent or not-returned, should identify that exact competitor, so that editing from the list always changes the person the line shows.

Today BuildCompetitorList fills lists.competitors, lists.kesseki and lists.mikikan through a LineSink, and every line gets only an itemData, which for competitor lines is r.EcardNumber. Headings and blank separators get 0. Whatever opens an entry from a line can only go from that integer back to a person, presumably through the card index. That lookup is lossy. EcardNumber is a rounded, clamped number, while the card index is keyed by the card text, and a spare card assigned to someone changes their card. Two competitors can end up sharing one number, and a number may map to no competitor at all.

The fix I want is for each line to carry the competitor's identity directly, next to its item data. ListLine gets a competitor field, and LineSink::Add takes it as an optional last argument that defaults to -1. That default covers headings, blank lines and any other caller of the sink, probably including RefreshStatus, without touching them. The competitor number comes from a CompetitorNumbers built once per call from the event, with Of(c, s) keyed on class and slot. It probably lives in the shared export code, so that the list and the exports number people the same way. I construct it at the top of BuildCompetitorList rather than working the number out per line.

I am not reinterpreting itemData as a competitor number. Other code probably still relies on it holding the card number, and a separate field keeps that meaning intact. I am also not looking people up by card text from the line, because that is the same ambiguity in another form.

Both sorted loops currently fetch the entry with sorter.SlotAt(i) inline. I pull the slot into a local so the same s feeds both ev.Entries[c][s] and numbers.Of(c, s), which means the number cannot drift from the record. The absent and not-returned branches already have c and s in hand. There is one subtle spot at the end: the kesseki and mikikan lines are copied into the main list from lists.kesseki and lists.mikikan. That copy must pass line.competitor as well as line.text and line.itemData, or those sections silently lose the identity and fall back to -1.

Elsewhere, the window's edit opener now receives a competitor number rather than a card, and the spare-card path moves to a spare row and the card text. The spare dialog's bib search should return a competitor, and AssignSpare should record the spare's text on the entry so the card index and the entry agree. Whatever reads a line's data role on double-click needs a look, so that it hands over the competitor and not the card.

For tests, the window fixture should record which competitor the opener received, for example by mapping it back to that entry's card, and should find a row by looking up the card's competitor and then the row that holds it. The tests should pin that opening a line in a class section, in the absent section and in the not-returned section each reaches the competitor the line names. They should also cover a spare-assigned competitor, and check that heading and blank rows carry no competitor and open nothing.